Today the client can stage, unstage or discard only whole files, so a user cannot pick out part of a file's changes. Stage, unstage and discard should also work on a single hunk. A hunk picked from a stale diff must be refused rather than applied to the wrong lines.

This header declares the read-only checks that each operation runs before anything changes. It already has find_unstage_target and find_discard_target, which work at file level. Hunk operations need the same kind of check, but it has to go further. The file must still be in the expected area, staged or unstaged. The hunk index must exist in the diff last read into the DiffTable. If the caller sends a header, it must still equal that hunk's "@@" line. I return the hunk's digest so that the code doing the work can compare it against the file as it is now. That is a stronger guard than the header alone.

An untracked file has no diff hunks. I treat it as hunk 0, staged whole, and return an empty optional. That is why the return type is Result<std::optional<std::uint64_t>>. The new includes cover that type.

Tests should pin down these cases:
- an out-of-range hunk number
- an untracked file with a nonzero hunk number
- a header that no longer matches
- a file that is no longer staged or no longer unstaged

Discard should probably also still pass find_discard_target.